On the quality page of the scanning UI, levels can be typed separately for the red, green and blue channels of a colour scan. Each channel's levels should reach only that channel of the scanned image, and a channel with no levels set should come through unchanged. Nothing currently pins this down end to end. A mix-up between channels, or one channel's levels leaking into the others, would silently produce wrongly coloured scans. I want a check that per-channel levels entered through the dialog land on the correct channel of the final image.

The existing quality-scan tests already drive the real dialog. One of them shows that automatic correction picked in the preview reaches the scanned image, and it compares a plain scan against a corrected one with a tolerance of one level. None of them exercises the channel selector, though. Whether per-channel levels are routed to the right plane of the output, and leave the other planes alone, is untested.

My plan is to reuse the same harness. I store a default colour scan mode with DefaultScanModeBytes(4, 100, 1200, 600, 3600, 2400), open and enable with UI, and take a plain scan, asserting the 200 by 150 size. Then, for each colour channel, I select it in IDC_QUALITY_CHANNEL and type levels into the input shadow, input highlight, midtone, output shadow and output highlight fields. I validate the page through kValidate and scan again.

Red gets a real input stretch (30 to 220) with a 0.70 midtone. Green keeps the identity input but compresses output to 40 to 200. Blue stays at the identity, so it stands in for the channel with no levels. Because the three settings differ, any swapped or leaked channel shows up.

Some details of the dialog need care. I look up the combo entry by its item data (1 red, 2 green, 3 blue) rather than by position, because the order or number of entries may differ between modes. Not finding the entry is itself a failure: colour should offer all three. CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE WM_COMMAND myself and pump messages before typing, which lets the page load that channel's fields first. The midtone field takes text such as "0.70", while the expected-value helper Corrected takes the midtone scaled by 100. That is why each case carries both forms.

For the expectation I build one 256-entry table per channel from Corrected and compare the two scans channel by channel. The existing Compare probably takes a single table. It needs a form that accepts three tables, applies each to its own channel, and still reports the worst deviation and the count of changed pixels. That helper may need adding if it doesn't exist yet. The implementation side probably also needs a look, to make sure the channel selection keeps separate levels per channel and the scan path applies them per plane.

The test pins two things. The worst deviation must be at most one, so every channel, blue included, matches its own table. More than half the pixels must change, so the red and green levels really took effect and the match is not trivially due to nothing being applied.